Several screens each carry their own copy of the same "load a view from its layout, and if that fails log it and build a default instance" routine. The copies drift and are tedious to maintain. Layout-backed views should load through one shared path, with the same fallback behaviour everywhere.

Right now HVRegionalBUViewCell::create calls UINib::instantiate with the name "HVRegionalBUViewCell". It takes the first object, dynamic-casts it to the cell type, and if the list is empty or the cast fails it calls AppLog with the name, "layout not loaded" and the error, then falls back to a default-constructed cell. The fromLayout template in the user settings controller repeats that exact logic for any type T. I want one templated helper, viewFromLayout<T>(name), in a shared screen layouts header, and I'll make both sites call it. The (void)kCellRegistered and (void)kClassesRegistered touches stay in the callers. They are what make sure each file's class registration runs before instantiation, and the shared helper has no knowledge of those per-file flags.

The shared helper has to keep the current semantics. That means taking the first object, falling back to a default instance on an empty result or a type mismatch, and logging with the name prefix. Other controllers probably hold similar copies that I should check and convert. A test should cover three cases: a layout of the right type returns that instance, a missing layout still returns a usable default object, and a wrong-type root also falls back.